The mode layer now hands blocks to the transform in batches so the processor's AES instructions can work on several at once. The cipher-level tests never check this. They run only on whichever Rijndael path the machine picks, and they never use texts long enough to cross a batch edge. I want the existing cipher round-trip and saved-text tests to run on both the table path and the instruction path. I also want ECB and chained output compared with an independent implementation at lengths around the batch edges, so that a boundary slip cannot corrupt saved files unnoticed.

The encipher loop now reads up to kRunBytes, which is 256 blocks or 4096 bytes, into one buffer. When the read comes up short, it works out the number of blocks as n / 16 + 1, zero-fills up to that point and writes n % 16 into the last byte. ECB goes through rijndaelBlocks over the whole run. The chained mode still walks the run one block at a time, carrying the chain value. Deciphering keeps a copy of each run's cipher text, because the chained mode needs it after the transform. The tests in this file are plain TEST cases that exercise whichever path rijndaelSetup picks by itself. None of their texts goes past a single run, so the new code that counts and pads runs is barely touched.

The Rijndael tests gain a fixture parameterised over the two paths and a macro that instantiates a suite for both. I will derive a fixture from that and turn RoundTripsEveryByteValue and PinnedSavedTexts into TEST_P cases. That way the every-byte round trip and the pinned saved texts have to hold on the tables and on the instructions alike. I am not duplicating the tests per path by hand. The shared fixture already deals with forcing the path, and probably with skipping where the instructions are missing, so the cipher tests should lean on it.

For an independent check, the OpenSSL helper is moving out of the Rijndael test into the shared reference header, and it now takes an IV. I will build the expected padded plain text myself: the input, zero-filled to length / 16 * 16 + 16, with length % 16 in the final byte. Then I compare it with what encipherText produces after base64 decoding. A chained text starts with its 16-byte seed block, and that block is the first chain value. So I take it off the front as the IV and hand it to OpenSSL. For ECB the seed is empty. I also assert that the binary size is exactly seed plus padded size before comparing anything.

The lengths have to sit on the boundaries. 0, 15 and 16 cover the single-block cases. 4079, 4080 and 4095 end inside the first run, 4080 and 4095 filling it to exactly 256 blocks with the padding block. 4096 fills the run completely, so a second read returning nothing has to produce a full padding block with count 0. 4097, 8191 and 8192 check the second run the same way, and 12345 is an uneven multi-run length. Key sizes rotate through ks128, ks192 and ks256, and the plain text comes from a fixed-seed mt19937, so the plain texts are repeatable. Each case also deciphers the text back. It deciphers once more with seven bytes of garbage appended, because an incomplete trailing block must be ignored wherever the run edge falls relative to it.

This file needs the reference header included. The random generator and base64 helpers are probably already reachable through the existing includes, but that needs a look. The new test should pin agreement with OpenSSL for both modes on both paths, the exact output size, and the decipher round trip with and without the ragged tail.